The tests for hand editing and for the limit-input forms each carry their own copy of the code that simulates a mouse press and release over a week grid cell. The simulation should live in one shared place, so that both test suites drive the grid the same way and any future change happens once.

Right now HandEditTest::Release builds a QMouseEvent press at grid.CellCenter(row, column), mapped to global coordinates through the viewport, and sends it to grid.viewport(). It then sends a release with Qt::NoButton. LimitInputTest::Release repeats the same sequence almost word for word against *form.MSFlexGrid1. There is no bug here, only duplication. If the grid's event handling ever needs different modifiers, coordinates or extra events, both copies have to be found and kept identical, and they could drift apart without anyone noticing.

I'll move the press/release sequence into a shared test-support header, kept in a twtest namespace, and have both fixtures' Release helpers forward to it. I'm keeping the fixture wrappers rather than rewriting every call site. HandEditTest's ReleaseSlot builds on Release, and LimitInputTest's wrapper also records chosen_ before the click, so their signatures should stay stable. The shared function must send exactly the same two events as before. The existing tests should then pass unchanged, and that proves the behaviour is preserved.